The import fuzz target only exercises the reader and importer directly. It never runs what the import's child process does: its pre-checks, reading, sampling and encoded answer. A fault the child would only die of therefore goes unnoticed. The fuzzer should run the child's path on its bytes, in-process.

AnswerImport is what the child runs. It calls Answer, which always reads request.path from disk with ReadAnimationFile, then checks, samples and encodes. AnswerImport wraps Answer to turn a bad_alloc into an error field. The fuzz target holds its input as bytes and has no file to point at. Writing a temporary file per input would be slow and would mix disk into the fuzz loop. ParseAnimationFile already takes bytes plus a path for naming, so I'll let Answer take an optional bytes pointer. When the pointer is non-null it parses those bytes. When it is null it reads the file as before.

I'll expose this as AnswerImportOf, still inside the same try/catch, so the bad_alloc handling covers both routes. AnswerImport becomes AnswerImportOf with null, and its behaviour stays the same. The header needs the new declaration. The test should pin down four things: the answer always decodes, an error begins with the path and ": ", a success carries a non-empty scene and a single-line report, and that scene parses back.